A compile notification that only reports progress (result 1, executing) frees the way for the next queued "startCompile" as if the compile had finished. That lets a second compile start while the first is still running. The next one should wait until a final result arrives.

Right now onCompileResult answers the first pending "compile" with the result and the capacity info. Then, whatever the result is, it calls m_posts.release(kCompileAnswer, ""). A result of RESULT_EXECUTING is a progress report. It answers the request but does not end the compile, and the header comment already says only a result other than 1 removes the pending entry. Even so, it still releases the gate, so the next queued "startCompile" goes out early. I will make the release happen only when result != RESULT_EXECUTING, so the gate lines up with when the pending compile is removed. I will keep the reply path as it is: a progress notification still produces an "excuting" reply.

The header comment on onCompileResult needs to say that a final result lets the next queued "startCompile" go. I will also reword the dispatch-table comment to explain what the null rows do. The thread test should send compileResult(1) and check that "startCompile" is still counted once. Then compileResult(0) should produce both the "excuting" and "ok" replies, and the second start should follow.